The same QStringList-to-std::vector<std::string> conversion helper is copied privately into the deep-link startup code and the plugins code. We want one shared conversion that both places use, so the logic lives in one spot and new call sites don't copy it again.

Right now the deep-link startup file defines `to_strings` in an anonymous namespace inside `orvane::framework::detail`. It reserves the list size, then calls `toStdString()` on each item. The plugins file has a byte-for-byte identical copy in its own anonymous namespace, next to helpers like `from_qt`. Two copies can drift apart, and any third user would likely paste a third. I'll move the helper into a services header, `framework/services/string_lists.hpp`, and pull it in with `using services::to_strings;`. That keeps the existing unqualified calls, such as the one on the deep-link schemes, compiling unchanged. In the plugins file, `from_qt` and the other private helpers stay in their anonymous namespace.

The shared version has to behave the same: preserve order, handle an empty list, and convert through `toStdString()`. A small test should check order, an empty list, and a non-ASCII entry. I still need to check for other private copies elsewhere in the project.